On the home page, once a player is logged in, the catalogue grid takes its share of the body, but the remaining share only holds a placeholder. Tapping a game does nothing. Players should be able to tap a game to queue it for launch and see their queue next to the catalogue. The queue belongs to whoever is currently logged in, so a change of login session must not leave stale entries or a stale queue on screen.

Right now showCatalogueOnceLoggedIn builds the GameList and swaps it into the homeContent row by taking out only the first layout item, the stretch that held the grid's 3 share. The second item, a placeholder for the other share, stays where it is. I need both slots filled. I'll drain the whole row with a takeAt loop, deleting each item's widget and the item itself. Then I append the grid with stretch 3 and a queue panel built on the same games and session with stretch 1. Clearing everything and appending is simpler than tracking indices, and it doesn't depend on how many items the placeholder layout had.

The tap handler looks up the tapped id in gameListNotifier's current catalogue and returns quietly if the id is no longer there, since a reconciliation may have just removed it. Otherwise it reserves the game and starts that operation as owned. The providers now replace the launch queue whenever the login session publishes. So the lambda must fetch launchReservedGameListNotifier() on each tap and never capture it once. That is why I capture nothing and go through Providers::instance() every time. Tests should check that a tap on a known id reserves on the current queue, that after a login change the tap goes to the new queue, and that an unknown id is ignored.